When the Linux template replaces a print action and drops its DDE settings, the status line shows a backup note, which is not what any other DDE-dropping change shows. The DDE step should have the final say on the status line, and the backup should still be made.

Today `RegistryCore::resolve` wipes the caller's `View` on entry and then always copies `slot.links` into it, even when the slot has no links. Every open already passes a freshly built `View`, so the reset does nothing useful. The reset can also wipe links a caller has seeded, before the copy runs. This probably explains why the path where the Linux template drops DDE behaves unlike other DDE-dropping changes. I'll drop the reset and copy the slot's links only when there are some. I'll also note in the header that `view` is expected to be fresh, so nobody adds the reset back.

Other callers of `resolve` still need a look to confirm that each one passes a fresh `View`. The `EditPanels` test for the Linux template should pin down that `lblScan` reads "&Print Updated!" with no backup suffix. It should also check that the print command becomes `winebrowser "%1"`, that `ddeexec` is gone, and that the backup file for 1000 still exists.